The import decides whether a Wexmor file is whole by looking only at its last bytes for "</wexmor>". Perfectly valid files are rejected: a comment or processing instruction after the root, long trailing white space, or blanks before the tag's closing bracket. Material standing out of order before the root end tag is not reliably told apart from a truncated file. I want the end of the file read properly through the normal reader. A file is whole when the root closes, and after it only white space, comments and processing instructions stand, of any length. The result should also say whether the file was cut off or has something out of place, so the import log can report it accurately.

Today the import driver opens the file a second time when it opens the import. It reads at most the last 256 bytes, strips spaces, tabs, CR, LF and zero bytes from the end, and compares what is left, ignoring case, with "</wexmor>". Then, at the End section, it asks `AtEndOfFile()` and fails with `WexmorImportNotAtEnd`. That tail check knows nothing of XML. A trailing comment, a processing instruction, blanks before ">" or more than 256 bytes of trailing blanks all make a good file look broken. A file that ends in "</wexmor>" says nothing about what lies between the last task and that tag. And the driver cannot tell a file that was cut off from one that goes on with something else.

I want the check to happen in the reader, on the same cursor that read the tasks. The reader already has its window primitives: `DropRead`, `ReadMore`, `LookaheadLoaded` and the guarantee that every scan stops at a zero byte. Widening the tail window is no fix, because a comment after the root can be arbitrarily long. So I write small helpers on top of those primitives. One tests for the end of input, one loads the lookahead, one passes blanks across reloads, and one, `PassBeyond`, searches for a terminator across window boundaries. When a search runs off the loaded data, it keeps the last `length - 1` bytes, so a terminator split over two loads is still found. When it stops on a zero byte before the loaded end, that is the end of input.

The end tag needs care. I compare the name without case through `TagNames`. I reject a name followed by '/'. I allow blanks before ">". I tell four outcomes apart. Absent is another name, so "</wexmorx>" is not a root close. Closed is consumed. Malformed is the name followed by something else. Cut means the input ended inside the name or before ">". For the name, once the lookahead is loaded, a rest shorter than the name that matches it is a cut.

The outer loop skips blanks, comments and processing instructions wherever they stand. An unclosed comment is a cut while the root is still open, but after the root it counts as something else. With WZ_NEXT, the totals element is passed by searching for its own end tag, because it holds only counts. Anything else is out of place, unless it is a '<' with no '>' up to the end of input, which is a cut tag. With WZ_SEEK, everything before the root end tag is passed over, and CDATA sections are skipped whole so that a "</wexmor>" inside them does not count. This separates a file cut off inside a damaged element from one that closes properly. I set `elementStart` at each step so that GetErrorStructure points at where reading stopped.

Around this, the header gets the declaration. The public API gets the function, which the driver will call by its name ReadWZFileEnd, with the codes WZ_FILE_GOES_ON (121) and WZ_FILE_CUT (123). The public answer for a handle not opened for reading is WZ_FILE_CUT. The driver drops `EndsWithRootEndTag`, the `endsProperly_` assignment, the unused `ElementNext` and the platform file and algorithm includes, and calls the new function at the End section. How its results map onto the existing failure codes and log messages still needs a look when I wire that in.

The tests should cover one table of bodies. Whole files: as written, without totals, blanks and a comment larger than the reading window, comments before the end tags, blanks before both closing brackets with the root's in upper case, and a zero byte ending the input. Cuts: an empty rest, inside the totals, inside the root name, before its bracket, inside an element tag, inside a comment. Files that go on: an element out of order, text after the root, a second root, an unclosed comment after the root, "</wexmorx>". For WZ_SEEK: passing a damaged element that is larger than the window, a file cut inside one, and CDATA hiding an end tag. A second test should check that the error structure shows the record out of order.